The UDP port-mapping relay runs its two directions, frames to client and client to frames, as two coroutines on the task's executor. Both touch the same shared activity state. On a multi-threaded executor they could run at the same time, so that state is not protected from concurrent access. Separately, when the whole mapping instance is shut down, every in-flight UDP client logs an error as if its relay had failed. That is misleading noise. Shutdown should be quiet, and the two directions should never run concurrently.

In relay(), after the port handshake, I build an Activity and co_spawn frames_to_client and client_to_frames onto the executor from this_coro::executor. I then wait on a parallel_group with EndsRelay, and the first leg to end the relay ends both. The two legs share the Activity object, and nothing serialises them. If the executor is a thread pool, they can run in parallel and race on it. The fix is to make a strand from that executor and spawn both legs onto the strand. They still interleave at await points, but never run at the same moment. The alternative is to guard Activity with a mutex or atomics. I don't want that, because the strand covers whatever else the legs share, not just the activity counters. The UDP stream relay elsewhere has the same shape around a shared socket and gets the same strand treatment.

On shutdown, cancellation reaches the group, relay() probably returns a failure, and udp_mapping_handle logs it with SPDLOG_LOGGER_ERROR along with the client address. I'll add a small aborted() helper that reads this_coro::cancellation_state and reports whether any cancellation type is set. udp_mapping_handle will return silently in that case. This has to run after relay() returns and before the error check, so a genuine failure without cancellation is still logged. The TCP connection handler gets the equivalent check after carry().

For tests, I want two things. One runs the relay on a multi-threaded pool and checks that traffic in both directions still flows and tears down together. The other cancels the owning task group mid-relay and asserts that no error is logged. A relay failure without cancellation should still log.